Every fuzz target repeats the same few lines to turn a property check's failure text into a fuzzer finding: print the message to stderr and abort so the fuzzer keeps the input, or return 0 when the property held. Within the constructions check, line A's steps and the triangle also print their slope label, whole, decimal or fraction, with two near-identical blocks. This copying makes it easy for targets or constructions to drift apart. I want the reporting behaviour defined once, shared by all targets, and one way of printing a slope label used by both constructions.

Today each fuzz target, the clip, coefficient and ReadNumber ones among them, includes cstdio and cstdlib and spells out the same steps itself: call its Check function, and if the returned string is not empty, fprintf it to stderr and call std::abort, otherwise return 0. Inside CheckConstructions, line A's steps and the triangle each test form against SlopeLabelForm::kFraction and then print either numerator, bar and denominator or the single value, with labels prefixed "line A" or "triangle".

For the targets, I put one function in the properties library and declare it in the header next to the Check functions. It takes the failure string, returns 0 when it is empty, and otherwise prints it and aborts. Because std::abort does not return, nothing needs to follow it. Each target then reduces to returning that function applied to its check, and the stdio and stdlib includes move from the targets into the library source. A macro or a base wrapper would also work, but a plain function matches how the Check functions are already shared. Any other target that still has its own abort block probably should switch too; that needs a look.

For the slope labels, both construction types expose form, numerator, bar, denominator and value, but they are different types, so I write a small template in the anonymous namespace instead of an overload for each. That means the labels can no longer carry a per-construction prefix; they become "a numerator", "a fraction bar", "a denominator" and "a slope". I should check whether the surrounding calls context still makes it clear which construction a failure came from, since the triangle's old "triangle rise label" wording goes away as well.

A test should confirm that an empty failure returns 0, and that a non-empty one writes exactly the message to stderr and aborts, most likely through a death test. It should also confirm that the fraction and non-fraction paths of both constructions still produce the same calls as before, apart from the label text.